When a book is exported to EPUB, nothing reports on pictures in the HTML pages that have no text alternative. The export also cannot say, in its accessibility metadata, whether every picture is described. The export should warn once per missing-alt picture on each page. It should also count how many pictures the pages show and how many lack alt. That way the package can state its accessibility honestly and the author knows what to fix.

Today the planner scans each HTML page and turns the scan's problems into warnings prefixed with the page path. It then keeps the page's ids and SVG flag, and that is all. Whether an <img> carries alt is never checked, so the plan has no way to tell the packaging step if pictures are described. I need the page scan to report how many pictures it shows and the src of each one without an alt attribute. An empty alt is deliberate decoration and must not count. The planner then adds these into running totals, and PlanPackage copies them into the plan as pagePictures and picturesWithoutAlt. The accessibility description can use those fields to decide on alternativeText and textual sufficiency.

I count every missing-alt occurrence, but I warn only once per distinct src within a page. A local set of already-told sources handles this, since the same unlabelled icon repeated ten times should not flood the warnings. The count still reflects all occurrences. The message quotes the src and says what readers lose. Tests should check four things: a page with a repeated src without alt gives one warning but a count of two; alt="" gives no warning; the totals reach the plan; and the existing every-kind book, whose photo.JPG and icon.png lack alt, now warns for each.